When a VM's old CG is still being torn down, its disks' LIs get one shared wait for the teardown. That wait is set once in the CG's whole life. If the CG drains for minutes, every later round of the VM's tries (the filter retries each minute) is turned away at once until the CG is finally gone. Also, an LI that closes its connection during the wait it began still uses up that wait for the disks that come after it. The wanted outcome: each round of a VM's tries gets a wait again, and a wait whose LI went is handed back.

Today `await_teardown` sets `cg->li_wait_until_us` to now plus `zu_li_teardown_wait_ms` only when it is still zero. It then waits until that deadline, or until the teardown ends, the daemon stops, or the LI's socket shows a hangup. After that first deadline passes, every later LI of the VM returns false at once, however long the CG goes on draining. The rejoin test for an LI that closes during its wait currently checks, among other things, that no LI is taken afterwards. That check accepts a wait that is lost for good.

The cause is that the deadline is a one-shot value on the CG. The filter retries each minute, so a teardown that lasts a few minutes gives the VM one chance at its start and none later. When the teardown does end, nobody is waiting. I want the deadline to re-arm. Once `zu_li_teardown_rearm_ms` has passed since the old deadline ran out, the next LI sets a fresh one from the current `zu_li_teardown_wait_ms`. A variable, like the wait length, lets the tests shorten it; 30000 ms seems a fair default. I prefer this to giving every LI its own wait. The point of one wait per VM is that a VM with many disks doesn't hold the handshakes for the sum of their waits. Re-arming keeps that: there is one wait per round, not one per disk.

For the LI that goes, I check for a hangup before touching the deadline, so an LI already gone begins no wait at all. The hangup poll moves into a small `li_gone` helper so it can be used both there and inside the loop. I track whether this call began the wait. If that LI closes during its wait, I mean to give the wait back, probably by clearing the deadline when it is still the one this call set. The next disk then starts its own wait of the length in force at that time. The comment above the stop check in the loop also needs rewording, so that it says plainly why the daemon mark is read after the state.

Beyond the header constant and the variable's definition, the test fixture must save and restore `zu_li_teardown_rearm_ms` alongside the other two tunables. Otherwise one test's short rearm would leak into the next.

In the closed-LI test, after the LI goes I set the wait to a large value and send another try from VM 1. A second wait should begin, and the log should show "waiting up to 500000 ms". When the teardown ends, that try should be taken, "torn down, taking the LI" should appear exactly once, and two CGs should have been built. A new test sets the wait to 200 ms and the rearm to 300 ms. The first try should be refused. After more than 400 ms have passed, with a long wait set, a second try should wait rather than be turned away, and it should be taken once the teardown ends.